When an end sound cannot be played, the program shows whatever text the sound library or player happens to produce, often in English and unclear to the user. It should instead say in Swedish which sound (by file name) cannot be played and why: the file is missing, it is not a playable sound, it is a folder, and so on. The tests should pin down those exact texts.

Today the test for an end sound that becomes unplayable, whether removed after start-up or never a real sound, checks three things. There is exactly one message, it is not blank, and it does not start with "Filen", which is the "missing file" wording. That was all it could check while the text came from the library. Now every failure should read "Ljudet SLUT2.wav kan inte spelas: " followed by a short Swedish reason. A removed file gives "filen finns inte". A file that is not a sound gives "filen är inte en ljudfil som kan spelas". So I add a message column to unplayableSoundIsReportedAfterTheEnd_data and compare the whole list of prompts to the one expected string.

That is stricter than the old checks. It still catches duplicate prompts, and now small changes to the wording too. The rest stays as it was: the state observed while the message shows, and the red panel. The player and its own tests probably need the same reasons, including new ones for a FIFO or a device. The start-up test should also expect the SLUT0 wording next to the "Filen … saknas!" lines.